The `check` command only dumps what it found on the Mac: the system profile and the raw probe results. It always exits 0, and its report says nothing about which product it is checking or whether that product's setup is actually ready. Scripts and users cannot tell from the exit status whether anything needs fixing. The report should judge readiness for the product in use, name that product and which Mac was checked, and exit 0 only when everything is ready.

Right now `runCheckCommand` handles `check` by calling `runCheck` with just the services. It prints either the JSON report or the text report, and for `--demo` it adds a line saying the Mac is simulated. Then it returns 0 no matter what was found. The result only carries the profile and the probes, so the command has nothing to decide readiness with. Readiness also depends on the product. The claude-style flow is a sequence of setup steps, while the java diagnose flow is a single diagnosis.

The plan is to have `runCheck` take a `ProductConfig`. It will build the workflow and the java diagnosis into the result, and the result will answer `allReady(product)`. The command needs to know the current product. `commandLineMain` already receives a `ProductChoice`, so the clean point is to set the current `ProductConfig` there, once, before anything reads it. I considered threading `ProductChoice` down through `runCommandLine` and mapping it again, but that would duplicate the choice. Reading `ProductConfig::current()` keeps one source of truth.

The text heading becomes the product's display name followed by which Mac was checked: the demo Mac, the Mac at the `--root` directory, or this Mac. `checkReportText` also takes the product. The exit code becomes 0 when all is ready and 1 otherwise, for both text and JSON output, and the usage text must say so. The benchmark callers of `runCheck` need the extra argument.

Tests should pin down several things:
- the exit status for a ready and a not-ready demo Mac under each product
- the heading for the `--root` and `--demo` cases
- that the JSON output now includes the workflow and java sections